The command-line tool does not treat bank files the way the editor does. It reads every file against the 32 MiB library limit, even a ".syx" bank dump, so an oversized bank file goes through a limit meant for something else. The help text only mentions the 32 MiB limit. The tool should refuse a bank file over the bank limit and report it as a bank-file problem. Separately, file names whose bytes are not UTF-8, or that hold control characters, should come out as readable names with "?" in their place, matching what the editor shows.

Today loadAny always calls readWholeFile with XmlFile::maxFileBytes. Only after reading does it check whether the data looks like a bank dump or the extension is ".syx". A file named ".syx" is therefore held to the 32 MiB library limit, and a file that only looks like a bank by its content is never held to a bank limit at all. The editor has one limit per kind of file, and I want the tool to use the same one. The device cache loader also hard-codes 64 KiB, and it is moving to BankDumpFile::maxFileBytes, so the tool should use that value too.

I'll work out from the extension, before reading, whether the file is a named bank file, and choose the limit from that. The read error is then described using whichever limit applied. A file without the extension can still turn out to be a bank dump after a read under the larger limit. For that case I check the size again inside the bank branch and report tooLarge with the bank limit, building a FileReadResult so the wording matches every other size refusal. I could have sniffed the first few bytes before the full read instead. That would mean a second read path, though, and the post-read check is cheap. The order of the condition also changes to put the extension test first. The outcome is the same, but it reads as "a .syx is a bank file, whatever it holds". The help text for check needs "(1 MiB for a bank dump)" so users know the second limit exists. That figure should match BankDumpFile::maxFileBytes, and I should confirm it does.

For names, the bank branch used getFileNameWithoutExtension, and the library branch passed getFileName to nameFromFileName. Neither cleans the bytes. nameFromFileName now accepts a full path, strips the folder, and turns invalid UTF-8 and control characters into "?". So I pass getFullPathName, which keeps the raw bytes intact for it to work on. For the bank branch I use textOfFileNameWithoutExtension on the full path, which cuts at the last dot after cleaning. The library constructor, rescue, resolve and the catalogue's import target take the same approach, so a name shown by the tool matches what the editor shows and what resolve can find again.

Edge cases to keep in mind. A ".SYX" in capitals still counts as a bank, because the comparison ignores case. A bank dump with no extension that lies between the two limits is read in full and then refused. A file name with no dot keeps its whole cleaned name.

Tests should cover these cases. A ".syx" file just over the bank limit is refused with the bank limit in the message. A file that is a bank dump by content, has no ".syx" extension, and is over the bank limit is also refused. A library or bank file whose name holds Latin-1 or control bytes is listed under a name with "?" in place of those bytes. Valid UTF-8 names are left unchanged.